The scan command keeps its own private helper that turns a path into an absolute one for the rows' source column. The new vram command also reports sources and needs the same rule, so absolute paths in rows should be built the same way in both commands.

In the scan command file, Absolute builds the rows' source column. It calls std::filesystem::absolute, returns the input unchanged on error, and folds "." and ".." with lexically_normal only when no ".." step appears, because a symbolic link can change what ".." means. It also falls back to the input when the result is empty. The function lives in an anonymous-namespace-style spot with a file-local std::filesystem include. The vram command lists each placement's source, and it should print the same kind of path scan does.

I am moving Absolute, unchanged, into the shared CLI helpers and declaring it in their header. I am not copying it into vram, because two copies could drift apart. I am also not replacing it with the new AbsolutePath, because that one always applies lexically_normal and so drops the ".." safeguard. Once the move is done, the <filesystem> include here is unused and can go. I still need to check that this file includes the shared header. A test should pin down that a path with ".." keeps it unfolded, that "./x" folds, and that an error returns the input.